The random-call fuzz table that exercises the drawing API has no entries yet for the image-library work buffers, the mask shapes or the magic wand. It also leaves out the flood-mask colour fill. So the alloc/free pairs for the 32- and 24-bit source and destination buffers, setting the buffers from a canvas, applying the mask to alpha, ellipse and rectangle masks, and the wand are never driven in arbitrary orders or with odd arguments. Misuse such as freeing twice, using a buffer before it is allocated, or passing bad wand modes goes untested. These calls need fuzz coverage.

The entry table in this file lists one ROW per API call. Each ROW has a weight and a call expression built from the helper `h`. Its generators include Coord, Any, Range, OneIn, Percent, Byte, Mode, Below and CanvasTight. The blend-buffer calls are the last group at the moment. Nothing in the table touches the IPL functions, so the fuzzer never hits their lifetime handling or mask-building paths. A separate failure-sweep test is gaining rows for the IPL alloc/free calls and the mask ellipse, rectangle and wand operations. That means these are guarded operations, and the random driver should cover them as well.

I'll add a new group after the blend-buffer rows, with a short comment header. The no-argument calls (IPLExit, the alloc/free pairs for 32- and 24-bit source and destination buffers, IPLUpdateSrcBuffer32, ApplyMaskToAlpha_IPLSrcRGBA) get plain rows. The 32-bit allocs get weight 2 and their frees weight 1. That bias keeps the buffers allocated for more of the run, so the set, update and mask calls more often reach real work rather than the not-allocated path. Frees still happen often enough to test use-after-free and double-free guards. IPLInit takes h.Any() so odd values reach it. Set Src/Dst buffer take h.CanvasTight(4), which is presumably a 4-bytes-per-pixel buffer sized to the canvas. The ellipse and rectangle masks take four coordinates and a percent.

The wand needs more care, so it is a block row with weight 2. Purely random mode strings would almost never match a real mode, and the connected and range code paths would go unexercised. So most of the time I pick from the eight named modes: "Non-connected", "Connected", "Color Range", "Luminance Range", "Hue Range", "HSL Range", "Alpha Connected" and "Alpha Non-connected". One time in five I use h.Mode() to test unknown-mode handling. The tolerance is usually h.Range(0, 50000), but one time in four it is h.Any() to push extreme values. DRO_ColorRGBA32FromFloodMask gets a 4-byte and a 1-byte tight canvas plus four bytes.

I still need to check that every one of these functions is declared where this file can see it. I also need to check how CanvasTight and Mode behave before relying on them. The failure-sweep table is changing at the same time, and that covers the deterministic side. What the fuzz run should pin down is that no random order of init, exit, alloc, free, set and mask calls crashes or leaks. That includes using mask or wand calls with no buffers allocated, and freeing buffers twice.